The import tests no longer match the project's formatting rules. Several lines run past the column width, and the small path-to-QString helper is written as a single-line function body, which the formatter now expands. As a result, a formatting check reports this file as dirty and every contributor who touches it gets unrelated whitespace noise. I want the file to match the formatter's current output exactly, with no change to what any test does or checks, so that format checks pass and later changes to these tests show only real edits.

The import test file was written to a wider layout than the one the formatter now enforces. The helper `q` converts an `fs::path` to a `QString` and keeps its whole body on the same line as its signature. Several statements are long: the cue-sheet text streamed into `album.cue` is a run of adjacent string literals aligned after the `<<`, the `ElementsAre` matcher lists two long log messages aligned after its opening parenthesis, and the `importURLs` initializer list wraps at an odd point. Running the formatter over the file rewrites all of these, so the file fails any check that compares it against the formatter's output.

The likely cause is a tighter formatter configuration: a narrower column limit, and short function bodies no longer allowed on one line. The sibling test files show the same pattern. Their `q` and `touch` helpers get the same expansion, and their long `planOutput` calls and cue literals get wrapped the same way. So I am applying that configuration here, not choosing a style for this file alone.

I want the formatter to produce the new text, not to hand-wrap lines. Hand edits are likely to drift from what the tool emits, and then the check fails on the next run. The formatter's choices are sometimes awkward. It breaks before `<<` and indents the continuation literals under it, and it moves `testing::ElementsAre` onto its own line under `messages`. Those choices are still what the tool emits, and keeping to them is the whole point. I am not renaming anything, merging test cases, or tidying assertions while I am here. The reformat stays free of any change in meaning, so reviewers can confirm it by eye.

The main edge case is the cue-sheet text. It is built from adjacent string literals that the compiler joins, so moving where the lines break has to leave every literal, every `\n`, and every escaped quote untouched. Otherwise the parsed sheet changes and tests such as the `endFrame` expectation of 88'200 would start to mean something different. The same applies to the log message strings in the `ElementsAre` matcher: the text inside the quotes must stay identical, and only the whitespace between arguments moves. The `importURLs` list keeps the same five entries in the same order, because the `names()` expectation depends on that order.

Other test files need the same pass, and that work is already underway alongside this one. Anything else in the tree that the new configuration touches probably needs the same treatment, or the format check will keep failing somewhere. That still needs a look across the remaining sources.

No new test is called for. The existing import tests are the guard: they should pass unchanged after the reformat, which shows that only layout moved. The useful extra check is running the formatter in check mode over this file afterward and confirming it reports nothing. That confirms the file is stable under the tool and will not pick up whitespace noise again.